The check that compares the Brent and Newton searches gives only a count of report cells that differ at five decimals. It never says which individuals or which columns (h, lower, upper) differ, or by how much. When the count is nonzero there is nothing to look at. I want the check's output to list some of the differing cells with both values, so each mismatch can be judged without rerunning under a debugger.

Right now `compare` walks each individual's three columns. It skips a column when only one side is NaN, because that case is already counted as a decision. It then tracks the largest absolute difference and bumps `c.cells` whenever `cell(x[i]) != cell(y[i])`. `check` prints that total against `3 * n` and exits 1 only when `c.decisions` is nonzero. Cell differences never fail the check, so someone has to read them, and a bare number tells them nothing. With the Newton search now stopping on a step below 1e-07, and the derivatives summed in batches, small cell flips are more likely to show up and need checking.

I will add a list of strings to `Comparison`. Each time a cell differs, I format the individual (1-based, `j + 1`), the column name, and both values to twelve decimals with snprintf into a fixed buffer. I keep only the first 10 so a bad run doesn't flood the output. `check` prints them indented under the count line. The count still covers every differing cell, and the exit code stays unchanged. The buffer of 160 bytes is ample for the format, and NaN on both sides prints as nan. A test should confirm that at most 10 lines appear and that they name the right individual and column.